The settings page's password box is filled with the stored password form, and an empty box at save clears the password. Users should be able to leave the box empty to keep their password, type to replace it, and remove it only by asking explicitly through a "Remove password" box.

Today settingsPasswordToStore assumes the box holds whatever is stored. An empty box returns an empty string, meaning no password. A box equal to a hashed stored value keeps that hash. Anything else is hashed afresh, which is also how a legacy clear value gets replaced. Because emptiness doubles as "no password", the box cannot start blank without a save wiping the password. So removal needs its own signal. I add a remove flag, defaulting to false so existing callers still compile, rather than reserving some box text as a sentinel, since any text might be a real password.

The new order is: remove wins, even over typed text. A non-empty box becomes a fresh hash. An empty box keeps the stored form, except that a legacy clear value is hashed once, and an empty stored value stays empty. The settings page probably still needs a look: it should stop filling the box and pass the state of the "Remove password" box. The tests should cover each combination of box, stored value and remove flag. They should also check that an already hashed value is kept byte for byte rather than rehashed with a new salt.